Importing a plain-text student-name file reads every line, however many the file has. A sheet only ever looks at its first SpreadsheetNames::MaxRows rows. A huge text list should be cut off at the same point, so that a very large file costs only its own size.

At present readFile takes a plain text list through a LineReader. It hands listText a callback that walks every line of the file, with a size hint of text.size() + 2. A CSV or sheet goes through SpreadsheetNames, which probably already caps rows at MaxRows. A text file has no such cap, so a very large file builds work for every line. The neatest fix sits inside the line callback: count the lines as they are handed out, and report the end once MaxRows are reached. I also bound the size hint by MaxRows * 16 so the reservation stays modest. The short-circuit order matters: the count is checked before lines.next, so no line past the limit is read. The doc comment on readFile needs to say this too.

The test should pin down that a 20,000-line file ends up the same as a 101-line one. The first 100 names are kept in both the document and the list. The dropped-names message should count only the lines actually looked at, so it reads "（略去 9900 个）" and not 19,900. That assumes MaxRows is 10,000, as the test's name says, and I should check it.